The codec layer under zip/codec depends on the reader's extraction state from zip/read. Every decoder, including bzip2, LZMA, XZ, Zstd and Deflate64, takes that type. Codecs should build and be fuzzed without pulling in reader internals, so the dependency should point from the reader to the codecs only.

Right now the library decoder declarations (DecodeBzip2, DecodeLzma, DecodeXz, DecodeZstd, DecodeDeflate64) take ExtractionState& and include zip/read/extract_state.h. So do InflateEntry and TInflater in both the main and reference inflaters, RunStreamDecoder and PullInput, the method dispatch functions, and the fuzzer's static state. The decoders only use the stream side of that state: toRead, ReadPiece, FlushOutput, dataProblem and the buffers. That backwards include is what ties the codec directory to the reader. I will give those members a stream type of their own, TDecodeStream, in zip/codec/decode_stream.h, and switch every codec signature and every stored reference to it. I do not want to forward-declare ExtractionState, because the header dependency would stay.

Each file has to swap its include, not only this header, or some translation unit would still reach into zip/read. The reader's own extraction state probably needs to derive from or hold a TDecodeStream so that existing call sites still pass it. That part still needs a look. The fuzzer's static state becomes a TDecodeStream and keeps reusing its buffers between runs. Behaviour should not change. A test should check that every method still decodes its sample archives with the same CRC results and data problem flags, and that the fuzzer builds without the reader library.